The editor keeps all of its state (the layout, the plan canvas, the preferences, the status line text and the surface panel) in one shared mutable structure. Every module reads and writes it freely, and the editor tests reach into it directly. So nothing says who owns what, and any module can quietly change state it has no business touching. I want each piece of state owned by exactly one part of the editor, with everyone else getting read-only access. The tests should observe the editor only through its public read-only view, not through its internals.

Right now the tests go through the fixture's `s()` to reach the shared editor state. Some read `canvas` (its `textSize`, `colourAt`, `image`). Others read `prefs` to build a `render::DrawContext`, read `statusText` after a refused resize, or read the `surfaces` panel fields `visible`, `areaText`, `lines`, `totalText` and `deleteEnabled`. Other test files read `layout` the same way. All of these reach into one mutable struct that every editor module also holds by reference. `HandleDrag`, for example, reads the canvas size through `core_.state` when clamping a dragged box.

That struct is the root of the problem. Because every module holds the whole thing, the code cannot express who is allowed to change the canvas, the layout or the status text. The tests inherit the same coupling: they depend on how the editor is laid out inside, not on what it exposes.

The plan is to give each piece of state a single owner.
- The edit session owns the layout.
- A plan canvas module owns the surface and is built from the renderer, the layout, the view state and the preferences.
- A status line module owns the text.
- The surface panel owns its own data instead of borrowing `state.surfaces`.

`EditorCore` then carries const references to the layout, view state, canvas surface and preferences, plus the library root. A module that needs to change something is handed that thing's owner explicitly; `Selection` gets the session, canvas and status line, for instance. Construction order matters here. The view, session and canvas have to be declared before `EditorCore` so the references it captures point at live objects, which means moving `EditSession` up in `Editor::Modules`.

I could keep the shared struct and just make the tests' access const. That still leaves every module with write access, and it keeps the tests tied to a type I want to remove. Read accessors on `Editor` itself are better. With `canvas()`, `preferences()`, `statusText()`, `surfaces()` and `layout()`, the tests speak the same public language as the UI. The fixture's `s()` probably stops being useful; it still needs a look for any remaining callers.

The tests themselves only swap where they read from; their expectations stay put.
- The text object width is still computed from the canvas's `textSize` of "Évier" through `textSizeCm` at scale 2.0.
- The reference drawing still uses a `DrawContext` with 16.0f and 2.0, now fed from the editor's preferences.
- The locked-resize case still expects "Cet objet n'est pas redimensionnable".
- The scroll test still checks column 399 for rgb(200, 200, 255).
- The surface panel test still expects lines "3", "3", "0,79", a total of "6,79", then "3" after deletion.
- The list still survives `openNew`, and the "modsurf" setting still toggles between "1" and "0".

The subtle part is the accessors' lifetime and identity. `canvas()` has to return the very surface the editor paints on, not a copy. Otherwise the pixel comparison would pass vacuously or fail against a stale image. Likewise, `surfaces()` must reflect the panel's current state after `removeSelectedSurfaces` and across a new layout.

Beyond these tests, every module that used `core_.state` has to move to the narrower references. `HandleDrag` is one: it now clamps against `core_.canvas` width and height. The `Editor` constructor also has to pass the library root and preferences down instead of a state object. The tests should pin that reads through the public accessors see live state after drags, scrolls, undo/redo and reopening, in the same places they previously read the shared struct.